When an action announces a count whose words run past the end of that action but still lie inside the block, the dumper refuses it with the "needs N words, but the action has M left" message. Other overruns of the same kind are reported by the action's end-index check instead. I want one rule. A count that would leave the block, or wrap, is still refused before any of its words is read. A count that only overruns the action is decoded, and the end check names it. Every read must stay within the block.

Today `need_action_words` compares the words a count needs with `end - index`, the words left in the action. So a firmware entry that is one word too long, or address ranges behind an IV, fail with the per-field message. A hash or block count that overshoots inside the block reaches the generic "Expect end index X but found Y" check. Which message a reader sees depends on the decoder, not on the fault. The cursor's `read_word` and `peek_word` also index `data` directly, and `skip_words` moves the index, with only their own bound checks between them and memory.

I will make `need_action_words` test against the words left in the block, counting from the current index and treating an index past the block as zero room. The message text stays as it is, including the action's `left` figure, so the far-past cases in `CraftedCountsAreRefused` keep their wording. I will also route the cursor's reads and skips through a reader bounded to `block_size * 4` bytes. In `skip_words` I will check `words <= block_size - index` rather than computing `index + words`, so a huge count cannot wrap. I prefer this to adding an end-of-action clamp in each decoder. The end check already exists and names the overrun precisely, and per-decoder clamps would keep the messages inconsistent. The one-, zero- and four-word helpers can check `content_size` in place.

The tests need updating. The firmware-entry case should now expect end index 19 but found 21. The IV case should expect 11 but found 13. I will add two new cases. One is a FIXED action with hash length 8 and three digests where the size fits two, which should expect 21 but found 29. The other is a SECTOR_GROUP action announcing 33 blocks, which needs a second routing word and should expect 12 but found 13. The comment above the test should describe both paths, with ASan still holding every decoder to the block.